The run settings, the web login and upload state, and the session's texts (start stamp, author, section title) are process-wide singletons that any code can read or change through accessors. That hides who depends on them, makes the order of writes hard to follow, and forces tests to reset global state and poke the shared copies. I want these three to be plain values that main builds from the command line and the exam load settles and passes down. Only the exam in use with its keys stays process-wide for now.

Today the settings header declares runSettings(), webState() and sessionTexts(), each returning a reference to a function-local static. initGlobalState() resets all three. main writes the run settings from the command line, the question file's [CONFIG] block then overrides them, and the session and file commands change them later. The web state and the texts are set at exam set-up. Functions like stopIfAlreadyRun and showRemoval reach into these globals instead of taking what they read. That is the coupling I want to remove. examFiles() stays as the one remaining process-wide place, and the header comment needs rewriting to say so.

I'll remove the three accessors and their statics, and drop their resets from initGlobalState(). Callers get the value as a parameter. stopIfAlreadyRun takes a const RunSettings&, and showRemoval takes a const WebState&. removeProtections takes the SessionFlags it marks followsRemoval on, rather than fetching sessionFlags() itself. The load returns the settled run settings, web state and texts instead of writing them back into globals.

I'm also adding a cheaterReports field to RunSettings for "--cheaterReports" given with any value but "0". That way the window reads it from the value it is handed, not from a separate lookup. Every other user of the removed accessors still needs a look and must be threaded through. Each one will fail to compile until it is converted, so the compiler finds them all.

For tests, the test helper's loadWithSetup gains a RunSettings parameter and returns run, web and texts in SetupRun. The exam set-up fixture keeps its own settings and web members. It resets settings to a fresh RunSettings with guiMode true in SetUp and copies the settled values back after each load. The banner and block-precedence cases then mutate the fixture's settings through captured lambdas rather than through a global. These tests should pin down that block values still win over the command line and that the banner output is unchanged.